Several test files each define their own RAII helper that sets an environment variable and restores it afterwards. The copies differ slightly: only one can unset a variable, and not all of them forbid copying. We want one shared helper so that every test behaves the same way.

Right now this credential store test keeps its own ScopedEnvironment. It takes an optional value, so nullopt unsets the variable. It saves the old value from getenv, restores it in the destructor, and is non-copyable. Another test file has a ScopedEnvironment that only takes a string and can be copied. A daemon test has a near-identical ScopedEnv. Keeping three copies invites drift. The copyable one is a quiet hazard, because copying it would make two destructors restore the same variable.

I'm moving the most capable version into the shared test header as tallowmere_test::ScopedEnv. It takes const std::optional<std::string>&, so callers that pass a plain string still compile. That header needs <optional>. Here I keep the local name through an alias, so existing tests don't change.

The behaviour to pin down: a variable that was unset before is unset again afterwards. A variable set before gets its exact old value back. Constructing with nullopt unsets the variable for the lifetime of the object.